The test saying that an atomic write takes only a new or regular file, and leaves anything else as it was, covers a pipe, links, a folder and a device node. It does not cover a Unix domain socket's name in a folder. The program keeps one, an instance socket, among its own files. A socket name is neither regular nor absent. The test should show that a write aimed at one fails, leaves it where it is, and leaves no temporary file behind.

The test builds a table of non-regular targets in the home folder. It makes a fifo with mkfifo, creates symlinks and a folder, and makes a device node when mknod is permitted. It then checks that writing to each fails, that the folder afterwards holds only the expected names, and that no temporary file was left. A socket is the one file type of note it leaves out. It matters here because the program itself creates an instance socket in its caches folder. A write that replaced or unlinked such a name would be a real fault.

To get a socket name on disk I bind an AF_UNIX stream socket to home() / "socket" and then close it. Closing does not unlink the name, so it stays as a socket inode, and that is what I want to write over. sun_path has a fixed size and the test home can be deep, so I assert that the path plus its terminator fits before copying it in. That way an overlong path fails clearly instead of binding somewhere truncated. Zero-initialising the address keeps the terminator in place. bind is asserted to succeed so the case is real. Unlike mknod, binding a socket needs no privilege, so this case is not skipped when devices cannot be made.

The new entry says "because it is a socket." The expected set of names gains "socket", since the name must still be there afterwards. sys/socket.h and sys/un.h need including. The test should pin down that the write refuses the socket, the name survives, and nothing temporary remains.